The progress rules, which are that a credit is paid exactly and never ahead of the work, that an estimate never pays everything, and that bytes counted ahead are never counted twice, are written out by hand in several places. Block extraction's output writer, the compressor's block input and the Producer each have their own copy of the arithmetic. Those copies can drift apart, and they cannot be tested on their own, apart from real compression and extraction. I want every site to follow the same rules from a single place, with unit tests for those rules, and with the visible progress behaviour left as it is today.

In BlockOut, extraction counts the inverse BWT's input into `done` as it decodes, through `count_ahead`. It caps the total at `limit_ - limit_ / 16` and keeps two fields. `counted_ahead_` is what was counted this segment, and `ahead_left_` is the part not yet matched by output. `emit` then adds only `n` minus whatever of `ahead_left_` it consumes, and `start_segment` resets both fields. The logic is correct, but it is a small state machine sitting inline. The Producer does something of the same kind for a transformed file's credit with `credit_` and `credit_paid_` and `share_of`, and the block input does it again with its estimate curve.

My plan is to pull each rule into a small helper in a progress-credit header. The segment one becomes a CountAhead. `start(limit)` sets the segment size and clears the counters, `ahead(n)` returns how much to add to `done`, up to 15/16 of the limit, and `output(n)` returns how much of `n` still needs counting once the ahead share is taken off. BlockOut then just does `fetch_add` on the returned values, and the helper has no reference to Progress at all. I prefer this to a helper that touches `done` itself: returning numbers keeps it pure and easy to test, and the other call sites already call `fetch_add` themselves. The rest of BlockOut, the sha1, the append, and the cancel and abandon checks in `emit`, stays as it is.

Tests should pin down the following. With a limit of 1600, two `ahead(1000)` calls give 1500 in total. Sixteen `output(100)` calls then bring the whole count to exactly 1600, so each byte is counted once. After a fresh `start`, `output(100)` returns 100, with no carry-over from the previous segment. I also want tests for Credit, checking that it pays exactly its amount, never more than the share of the furthest part reached, and nothing when a part goes backwards. For the estimate, the tests should check it is strictly increasing, stays below 1, is proportional up to three quarters, and still moves when there is no estimate.